On high-DPI screens, stored control fonts come out too small. A font saved in a form is created at its raw pixel size, while DEFAULT_GUI_FONT is already drawn at the screen's scale. Fonts should instead be sized for the screen each control is on. Reading or writing a font member from a handler should also count at 96 dpi, whatever the screen.

Right now MakeControlFont takes the 60-byte LOGFONTA record and passes its lfHeight and lfWidth to the system unchanged. It only forces DEFAULT_CHARSET, zero precisions, PROOF_QUALITY and pitch-and-family 0. Stored geometry counts 96 pixels to the inch, so at 144 dpi a stored font renders at two thirds of its intended size. Meanwhile the fallback DEFAULT_GUI_FONT is scaled by the system. I'll have MakeControlFont take a DisplayScale and convert the record's height and width from stored to device pixels with ToDevice, before CreateFont sees them. I'm passing a scale in, rather than having the function look it up, so that it stays a pure conversion and is easy to test. It also lets callers choose the scale. SetControlFont asks ScaleOfWindow(hwnd), and the label and hyperlinker controls pass their own scale(). The label remakes its font in ScaleChanged when the window moves to another screen.

The property path has to become symmetric. CurrentLogFont reads DEFAULT_GUI_FONT in device pixels, so it converts back with SystemScale().ToStored, and font members are read and written at a fixed 96 dpi instead of the screen's LOGPIXELSY. A zero lfHeight or lfWidth must stay zero, and negative heights should keep their sign. Tests should cover this, plus a round trip through ToDevice/ToStored at 1x and at a non-integer scale.